Border-image stylesheets are still typed out by hand across the UI code, including the program updater window, the message box, the donate and settings pages and the form helpers. Each call site repeats its own "border-image: url(...)" wrapping and terminator, so the format drifts and is easy to break. All of them should be produced one consistent way.

In the updater window, `setupUi` gives `box` and `key_update` literal stylesheet strings of the form "border-image: url(:/loader/...png);". Other screens already call `Resources::borderImage`, but that helper takes a folder and a file name separately. So any call site holding a full resource path, or wanting a different ending, builds the string itself. `FormKit::setPageBackground` and the `ped` label end with ")" and no semicolon. `titleButtonStyle` needs ";}". The donate buy style concatenates an opening url with a look field that presumably carries the rest of the rule.

I plan to change the helper to take one full path plus an optional terminator that defaults to the usual ";". Callers that used folder and file then just join the two. In this file I only swap the two border-image literals for calls, add the Resources.h include, and leave `pb_active`'s "background:url(...)" as it is. Output must stay byte-identical, terminator included, where the old code ended with ")" or ";}". A test should compare generated sheets against the old literal strings for each terminator variant.